Building the IVF index wastes CPU. Centroid assignment runs one large matrix product per block of rows on the calling thread and lets OpenBLAS spread it over its own threads. Those threads keep spinning after each call and compete with the worker pool for the same cores; on two cores a 1M x 128 build took about 1.3 to 1.5 times the CPU time it should. The build should use only the worker pool's threads and give the same assignments. Any process-wide BLAS setting it changes must be restored when the build ends, including when it fails.

Today `score_rows` works in three steps. It collects the non-skipped rows of a block into `todo_`. When some rows were skipped, it gathers them into `scoring_` with `for_rows` on the worker pool. It then makes one `cblas_sgemm` over all `count` rows on the calling thread, and picks each row's best and runner-up centroid in a second `for_rows` pass. The product relies on OpenBLAS for its parallelism, so every block hands work from the TBB pool to the BLAS pool and back. OpenBLAS threads spin for a while after each call. Next to the TBB workers they only take cores, which explains the extra CPU time on small machines.

I could pin OpenBLAS to one thread and keep the single big product, but that would run the most expensive step of the build serially. I could tell people to set an environment variable, but that depends on them knowing about it. My plan is to move the product onto the pool itself. `score_rows` becomes one `tbb::parallel_for` over the `count` rows with a grain of 128 (`kScoreGrain`), which is enough rows for a single-threaded sgemm to run at full speed. Each task gathers its own rows if needed, multiplies them by the transposed centroids into its slice of `scores_` starting at `r.begin() * k_`, and picks best centroids while those scores are still in cache. This also fuses the old pick pass into the task that produced the scores. `kRowGrain` then only governs reconstruction, and the comments need to say so.

For BLAS to stay single-threaded inside those tasks, I add a small RAII guard, `SingleThreadedBlas`. It records `openblas_get_num_threads()`, calls `openblas_set_num_threads(1)`, and restores the old value in its destructor. I construct it first inside the `try` in `build_ivf_index`, so an exception thrown by the build still unwinds through the destructor and restores the setting. The setting is process-wide. Any other BLAS user running during a build, for example a search happening at the same time, probably also runs single-threaded for that time. I'll note this in the comment rather than hide it. This ties the code to OpenBLAS specifically, so the headers and linkage still need a look to confirm those two functions are available.

The indexing needs care. When nothing is skipped, `todo_[t] == t`, so each task can read straight from `block_` at `r.begin() * n_`. When rows were skipped, each task writes only rows `r.begin()` through `r.end() - 1` of `scoring_` and reads from the same offset. Tasks therefore touch disjoint scratch, disjoint score rows and disjoint slots in `out`, `lower_` and `upper_`, since `todo_` holds distinct indices. The last chunk may be shorter than the grain, and `r.size()` handles it. A `count` of zero still returns early. The scratch sizing stays at rows x (2n + k) floats, capped by `kBlockScratchFloats`, because per-task slices fit inside the same buffers.

Splitting the product changes how sgemm blocks its work, so scores may differ in the last bits. Rows whose top two centroids are nearly tied could then land differently than before. I accept that, because the assignments remain exact best-centroid picks under the same scoring.

Tests should check several things. First, cluster assignments match a brute-force argmax of inner products, for blocks both with and without skipped rows, including a skip pattern that spans several 128-row tasks and a final partial task. Second, the bounds written to `lower_` and `upper_` agree with the best and runner-up scores. Third, `openblas_get_num_threads()` returns to its prior value after a successful build and after a build that throws.